The sample game writer encodes each stage's script (.tsc) with its own private routine instead of the program's shared script encoding. If the two ever drift apart, the generated sample no longer loads the way real game files do. The sample's scripts should be written with the same encoding the program uses everywhere else, so they round-trip reliably.

Right now WriteSampleGame emits each map's .tsc through a local Scramble helper. It returns empty text unchanged; otherwise it takes the byte at size/2 as the key and adds it to every other byte, leaving the middle byte itself untouched. That is a second copy of the script format living in the sample code. The program's reading side has its own notion of that format, and nothing ties the two together. I want one source of truth, so I include script.h and call EncodeScript(m.script), deleting Scramble outright. Keeping a thin wrapper would only preserve the duplicate.

I still need to confirm that EncodeScript matches the old behaviour in the corner cases: empty input, and which byte counts as the middle for even lengths. If it differs, the generated sample bytes change, and that is the intended fix. A test should write the sample game, read each .tsc back through the program's decoder, and check that it equals the original m.script, including an empty script.